Printed mazes have several problems. At the hardest levels, and with several mazes on a page, cells come out too small for a child to draw in with a pencil. Each level should have a smallest cell size and print fewer cells rather than go below it. The entrance and exit should be marked on paper, so each plan needs room above and below it for those marks. Sizes in messages should always use a decimal point, whatever the locale. After printing, the run should report the smallest cell size it printed, so users can check it.

Today `LevelCellSize` starts from the largest cell size at which the box holds the style's fewest cells. It then shrinks that size by 2% at a time until `CellsFitting` yields at least `kLevelCells[level - 1]` cells. Nothing stops it going small. Level 5 asks for 1000 cells, and on a sixth of A4 that drives the cell well below anything a pencil can follow. I want a per-level floor, which comes from `kLevelLeastCell` in the shared header: 5, 5, 4, 3, 3 mm. The loop clamps each step with `std::max(floor, …)`. When the size reaches the floor it returns the floor even if the count falls short, so the level gets fewer cells instead of smaller ones. If the starting size is already at or below the floor, the box cannot hold even the fewest cells at that size, and I return the starting size unchanged rather than grow past what fits. The equality test against `floor` is exact because `std::max` hands back the floor value itself.

The marks need room on the page. `PageGrid::PlanBox` takes a band above and below the slot. Every place that sizes a plan must then use the same reduced box, or the chosen cells would overflow it. In `RunPrinted`, both the level size and the `CellsFitting` call switch from `grid.box` to `grid.PlanBox()`, to match `FitPage` and `PlanSheetSize`. The renderer also needs to know how many plan units make a millimetre, so that a mark and a wall of fixed physical size come out right. I set `sheetUnitsPerMillimetre` from `PlanUnitsPerMillimetre(grid, size)` beside the sheet width and height in `sizeFor`. `PlanFor` then multiplies it by `planUnits`.

The rendered sheet now carries whether it is marked, the entrance and exit points, and the wall width. These feed the page's "Start"/"Finish" words. The sheet is serialized with `Number` and `Bytes`, probably to pass it between the rendering worker and the printer, so the writer and reader must add the new fields in the same place and order. I write `marked` as a number and the five doubles as raw bytes after `units` and before the layers, and read them back in that same order. Raw bytes are fine because both ends are the same build on the same machine. `RenderSheets` already divides the size by `planUnits`, so the points and wall must be divided the same way.

Numbers in text go through `snprintf` with `%.1f` and `%.3f`, which follows the C locale's decimal separator. Under a comma locale, "0,15 mm" would appear in an error and in any output a script parses. The new `Decimal` helper uses `std::to_chars`, which never looks at the locale. I use it in `Millimetres`, in the thin-walls message of `CheckWalls`, and for the new report line.

That report is printed only when the plan goes on paper and the run is not quiet. It gives the smallest `PlanCellMillimetres` over the run's shape and every code given, formatted to two places as "cellSize …". Codes can carry different shapes, so the minimum has to cover all of them, not just the first.

Tests need some adjustment. The existing levels test expects at least 600 cells at the top level, but with a 3 mm floor and the mark bands, six to a page no longer reaches that. It should expect 500 there and keep 600 for one a page. New tests should check three things. First, every level and layout reports a `cellSize` at or above its floor. Second, a marked sheet keeps its entrance, exit and wall through serialization. Third, messages print a point under a comma locale.